The screenshot tool that renders every property page and dialog to image files still depends on the process-wide application object and the global build switches. The rest of the program now passes the application and the open document's switches explicitly, so this tool no longer fits and pokes at globals that are going away. It should build its own application with the configuration and phone-book parts switched on, and hand that application and the document's switches to every window it creates. It should still capture every page, including the LCR page that only another brand has.

Today the tool fetches `App::Instance()` both in `main` and inside `Dialogs()`, calls `LoadIdentityAndSettings()` and default-constructs `CMainFrame`. `SwitchEverythingOn()` turns pages on by writing straight into the global `Derivat()`, setting `PropCfg`, `PropDialName` and `props.PropLcrPage`. `ComparisonWindow` passes `Derivat()` to `CompareDocuments`. `BackupsWindow` calls `recorded.MoveFile(file, true)` without any switches. All of that assumes one shared, mutable set of switches that every piece of code can reach.

The surrounding code no longer works that way. The view now takes an `App&` and reads `m_app.doc.Switches()` when it builds pages. The compare command reads switches from the `CQ410CfDoc` it is given, and `ReadDocumentFile` and `ImportPhoneBook` take switches as a parameter. The command-line path builds a `BuildIdentity` from identity texts through `DerivatLoad(texts)` instead of overriding string resources. Once the global is gone, this tool cannot compile as it stands, and where it still could, it would be setting switches that nothing reads.

So I construct the application locally: `App app(DerivatLoad({{IDS_PROP_CFG, "1"}, {IDS_PROP_DIALNAME, "1"}}))`. That needs `StringResources.h` for the IDs, and `WindowProgram.h` is no longer needed. The profile is loaded with `app.ProfileSettingsGet()`, still pointed at the temporary directory so the user's own profile stays untouched. The frame becomes `CMainFrame frame(app)`. `Dialogs` takes `App&` instead of reaching for the singleton. Every dialog that now wants switches gets `app.doc.Switches()`: the transfer, phone-number, key and phone-book dialogs, plus the two helper windows, which take a `const CDerivat&`. `BackupsWindow` passes those switches to `MoveFile`, so the recorded copies are written with the same parts the document uses.

I could keep `SwitchEverythingOn` writing all three flags. But the two parts are a property of the build identity, and feeding them through `DerivatLoad` mirrors how the command line sets up a phone-book mode. Only the LCR page has no identity text to turn it on here. So the helper copies the document's switches, sets `props.PropLcrPage = 1`, and hands them back through `TakeSwitches`. Changing the document's switches, rather than some copy held elsewhere, matters because the view reads `doc.Switches()` in `OnInitialUpdate`.

Order is the delicate part. `NewWithoutQuestion()` probably resets the document's switches from the identity. The LCR override therefore has to come after it and before `frame.View().OnInitialUpdate()`, or the page would vanish from the sheet. The existing sequence already follows this order, so I keep it. The dialogs are built later, from `app.doc.Switches()` at that point, so they see the LCR bit too. That is harmless, but worth knowing if any dialog's layout depends on it.

To verify, a run of the tool should still produce one image per sheet page, including the LCR page and the phone-book page, plus every dialog listed in `Dialogs`. The profile file in the user's home directory should stay unchanged. A test could build the frame the same way and check that the sheet's page count includes LCR. It could also check that the backups window lists copies that were written with the document's switches. I still need to look at whether other tools or tests call `SwitchEverythingOn`-style helpers against the old global, since those would need the same change.